String concatenation in scripts (the `+` operator on a string) builds a full temporary string object for the right-hand value, even when it is already a string or a plain integer. That is wasted allocation on a hot path. Concatenation should read operands in place where possible.

Today `EvaluateString` handles `OP_ADD` by calling `sstring::ConcatText` with the left text and `ValueText(right).c_str()`. `ValueText` builds an `sstring` for every right operand, so a string operand is copied and an integer is formatted into a fresh object, only to be copied again into the result. A view-based concatenation, `ConcatViews`, already exists on `sstring`, but it sits in the private section. The script evaluator can't call it.

I'll move `ConcatViews` into the public block beside `Concat`. I'll also document its contract: it takes the bytes of both views, and the views hold no zero byte. On the caller side, a small non-copyable helper can give a `string_view` of the right operand. A string is read in place, and a char, int or long is written into its own digit buffer. Anything else falls back to holding `ValueText`'s result so the output stays the same.

Tests should check `+` with string, char, int and long operands, including negatives. They should also cover a type that takes the fallback path and an empty right string.